The station case suite cannot describe the broken or unusual stations the grading program has to cope with. There is no way to cut a file short, to put a FIFO or a symbolic link in the station, to lay the measurement under another name, or to choose the station folder's name. There is also no way to hand the program its folder as a relative name, with a trailing separator, or through a link. A case cannot check only a stretch of lines from the middle of a file. Nothing checks that batch grading of the same measurement agrees with what the station run wrote. A run that hangs holds up the whole suite.

Today each case is laid out by a free `LayOut` that asserts inside a void helper. The program is started by `RunStation`, which appends `--app-dir` with whatever string the caller built and calls `RunChild` with no working folder and no time limit. The test and `WindowsTwin` each repeat the layout-then-run steps. The only file directive that narrows a comparison is `head`, and its line-cutting loop is written out inline. The follow-up check waits for `krm5_ran.txt` only when the expected exit is 0. The program now has an exit status 5, meaning it reached the end but some result failed. A station in that state still starts `KRM_5.bat`, so the wait has to cover 5 as well.

I want new case directives for the faults to exercise. `truncate` resizes a file, `fifo` calls `mkfifo`, `link` creates a symlink, and `measurement` copies the case's `Test.txt` under another name. `folder` names the station folder, and for a graded station I rename the folder it made. `followup` writes a small `KRM_5.bat` that appends to `data/krm5_ran.txt`, in a form for each system. `app-dir` picks how the folder is passed: absolute, relative, with a trailing preferred separator, or through a directory symlink. The relative form only makes sense if the child starts in the folder above, so the run needs a start record carrying `err`, `dir` and a timeout. I'll check that `ChildStart` takes those as I expect. A 120-second timeout lets a hung run end instead of stalling the suite.

Rather than thread all of this through two free functions, I'll gather the case, the temporary folder, the graded station, the root and the captured stderr lines into one `CaseRun`. `RunOn` takes the program, the folder to run on, a scratch folder for the link, and a function that turns a path into the absolute name the program expects. That last parameter lets `WindowsTwin` reuse the same app-dir forms with Wine's `Z:` prefix instead of building a string by hand. `LayOut` returns a bool and uses `EXPECT` plus `HasFailure`, so it can sit in a member function and still stop the test through `ASSERT_TRUE`.

Edge cases need care. For `lines`, an expected file starting past line 1 holds no summary line, so I mask it only when the range starts at the top. The output is always masked first and then cut. A small `Lines` helper replaces the `head` loop, and it gives the whole text when the range starts two or more lines past the file's end. On Windows there are no FIFOs, and symlinks need a privilege the station user lacks, so those cases are skipped with a reason rather than failed. `WindowsTwin` also skips FIFO and link cases, because a recursive copy would not carry them faithfully and Windows has no such file kinds.

I'm also adding a second parameterised test in which the batch command grades the same station and measurement. It checks that the JSON record agrees with the station's own output on every value both give: the summary fields, the MSG lines, and the snapped crown and pavilion angles read from the grade log. When recut advice exists and the status is not 3, it also checks the recut verdict, message and candidate grades. Record strings are UTF-8 while station files are code page 1252, so I convert with `Utf8ToCp1252`. The test skips when the run graded nothing (status 1 or 2). It also skips when stderr mentions a grade table, since the station then graded with files other than its parts and the two would rightly differ.

The tests should pin down several things. Every app-dir form leaves the same files as the absolute one. A truncated or FIFO-replaced file gives the expected exit status and stderr lines. The follow-up still runs on exit 5. Batch and station agree on every case that grades.